Each generation, the job-matching run re-sums every entry of every solution to get its total before weighing fitness. Breeding, though, changes a child only by a handful of swaps from a parent whose total is already known, so most of that work repeats what was known a generation earlier. I want each child's total to be worked out from its parent's total and the swaps it went through, with one full summing of the initial population only. Results must match the current run exactly: the same solutions, the same totals, the same fitness weights and the same random stream.

Today `compute_fitness` loops over the population, calls `task_cost` on each solution to fill `totals`, then finds the smallest total and fills `fitness` with `power_of_base(total - smallest)`, normalised. `main` passes it to `run_generations` as the per-generation step, with a single `totals` array shared by both populations. `reproduce` copies parents i and j into children k and k + 1, then applies at most one crossover swap per child and any number of mutation swaps through `mutate_pair`. A child therefore differs from its parent only at a few swapped positions, yet its total is rebuilt from scratch with a full `task_cost` pass.

Swapping positions m and q in a solution changes exactly two picked entries. The change is `cost[m][dna[q]] + cost[q][dna[m]] - cost[m][dna[m]] - cost[q][dna[q]]`, and it must be taken on the child as it stands just before that swap, because swaps run in sequence. I'll route every swap in `reproduce`, crossover and mutation alike, through one small lambda. It adds this change to a running per-child sum and then swaps. At the end it writes `child_totals[k]` and `child_totals[k + 1]` as the parent's total plus that sum. The sum is made of ints, and a total that fits an int is exact in a double. So the result should equal what `task_cost` gives, not merely come close. The degenerate swaps need no special handling. When m equals q, as when the crossover search stops at x itself or a mutation draws its own position, the formula gives zero.

The simpler alternative is to call `task_cost` on each child inside `reproduce`. That only moves the full summing around and saves nothing. I'd rather split `compute_fitness` instead. The weighing part becomes `weigh_totals`, which reads totals it is handed, and `compute_fitness` stays as summing plus weighing for any caller that still wants both.

The totals have to travel with their population. When the populations swap roles, each generation's children must carry their own totals. I'll give each population a solutions array plus a totals array, allocate both for `oldpop` and `newpop`, and fill `oldpop.totals` once with `task_cost` after `initialize`. The fitness step calls `weigh_totals` on the current population's totals. `dump_stats` gets that population's solutions and totals. The breeding lambda passes the parent and child arrays to `reproduce`. `run_generations` will now be handed these structs instead of bare `int **`. I still need to check that it is generic enough for that and just forwards its arguments to the callbacks.

In the header, the new `reproduce` parameters default to `nullptr`. Existing callers that only want the children keep working, and the per-swap bookkeeping is skipped when no totals are wanted. `weigh_totals` also needs declaring there.

The test that already checks `reproduce` against a plain draw-by-draw breed should go further. It should build a cost matrix, fill parent totals with `task_cost`, pass them in, and assert that each child's total equals `task_cost` of that child, with exact equality. The matrix entries should come from the random stream. They should alternate between small values and values scaled near `INT_MAX / 4 / len`, so that large totals are covered. The existing assertions on the children's contents and on the next random draw must still hold, which confirms the bookkeeping draws nothing extra from the stream.